Every time a generator is created, `make_generator` builds a fresh Python string for its qualified name from the C string in its definition. Creating many generators therefore repeats the same allocation work. Generator creation should avoid rebuilding the name each time, and `__qualname__` must keep its current value.

Right now `make_generator` calls `PyUnicode_FromString(def.qualname)` for every generator it creates. The `name` field does not work this way: it just takes a new reference to the code object's `co_name`. The qualname depends only on the `GenDef`, which is shared by all generators created from the same definition. So I can build the string once, store it in a new `qualname_obj` slot on `GenDef`, and have each generator take a `Py_NewRef` to it. I'll use `PyUnicode_InternFromString` so that equal names share one object.

The failure path needs care. If the first creation fails, `g->qualname` has to be set to nullptr before the decref, so the dealloc path never reads an uninitialised pointer. `g->finished` should be set as it is today. `qualname_obj` also stays null on failure, so the next call tries again. The cached object is owned by `GenDef` for its whole life and is probably never freed, which should be acceptable for static definitions. A test should check that `__qualname__` is unchanged and that two generators from the same definition share the same string object.